A quiet run of twinfold-cli still prints a summary line on standard output and messages such as "Directory Sync Successful!" on standard error. A scheduled job therefore gets output even when nothing went wrong. What I want is for a quiet run that succeeds to print nothing at all. A quiet run that fails should still show everything it held back on standard error, with the summary last.

A dry run also currently claims "Copied:", which is misleading. Its summary should say that nothing was done.

Finally, a run ended by a signal should say so and exit with 128 plus the signal number.

Right now `finishRuns` prints the "Copied: … Not copied: … Failed: …" summary to standard output whenever the run is not JSON, whatever the verbosity. `resultOf` never looks at whether a termination signal arrived. So an interrupted run reports whatever the abandoned, logs or failure checks decide, and nothing tells the user which signal ended it.

My plan is this. The console services hold their standard-error lines in a quiet run, and `finishRuns` tells them the final exit status once `resultOf` has it. The held lines are printed only for a nonzero status, or when the console goes away before it is told one. That call has to come before the summary, so that on failure the held messages appear first and the summary follows them on standard error. For quiet runs I send the summary to standard error, and only when the status is not `ExitOk`. Otherwise the summary stays on standard output, where it is now. I could have suppressed the summary in quiet mode altogether, but then a failed scheduled job would leave nothing counting what failed.

I'll build the summary in one helper, so the dry-run wording ("Would copy:" and a trailing "(dry run)") is written once for both streams. `RunOptions` needs a `dryRun` field to drive it. For signals, `resultOf` checks `terminationSignal()` first and returns 128 plus the signal. `finishRuns` also prints "run ended by" with the signal name to standard error, even in quiet mode, because the status alone gives no reason.

For tests:
- a quiet successful run leaves both streams empty;
- a quiet failing run has empty standard output, and its standard error holds the message followed by the summary;
- a verbose dry run shows "Would copy" and "Would skip" lines and ends with the "(dry run)" summary.